On a form tab with many keyed labels, some labels end up without an Alt access key. Each label picks its letter in turn, and earlier labels take letters that a later one needs, even when they had other free letters. On the first tab, "Stampa assegni" is left with none. Every label of a tab should get a letter from its own caption that no other label, menu, tab, header or button on screen uses, wherever the letters make that possible.

Today FormUi::assignAccessKeys builds a shared group string from the header letters and the tab's button letters. It then calls setAccessKeyGroup on each label in order, and each label greedily takes the first free candidate from keyCandidates, word initials first. This is first-come, first-served. A label with several options can take the only letter a later label has, so the later label gets nothing. Reordering the labels or tuning the preference order would only move the failure to another tab. What I need is a proper assignment: a bipartite matching of labels to letters. I'll add a static matchAccessKeys that runs augmenting paths over the candidate lists. For each label it tries its letters in preference order and skips anything already taken. If a letter has an owner, it tries to re-place that owner on another letter, and a per-label "tried" string stops cycles. Labels with no free letter get a null QChar.

setAccessKeyGroup then takes a preferred key. It uses the key only if the caption holds it and the group doesn't have it yet, and falls back to chooseAccessKey otherwise. In assignAccessKeys, the labels that got a key must be installed before those that didn't, so a leftover label can't grab a matched letter during its own greedy choice. The test should walk the menus, the tab texts, the header and the tab's buttons on the general and users tabs. It should then check that every buddied label has a letter from its own caption and that no two share one.